Basket lines store whatever barcode and name the client sends, so a dealer can save a line whose barcode and name differ from the stock item it points at. When the line is updated, a non-empty barcode or name replaces the stored one. Instead, every basket line's barcode and name should always be the catalogue's, whoever sends them.

Separately, representatives (type 1) get list prices on lines even though the add-to-basket dialog lets them enter a price and discount. Like sales managers, they should have the price and discount they send kept, both when adding a line and when changing it.

Today LineInput::read takes parameters 3 and 4 (barcode and stock name) into the barkod and stokadi fields. sepetEkle passes them straight into BasketLine. sepetGuncelle writes them in its UPDATE, keeping the old value only when the sent text is empty. So a dealer can add a line for a real stokno while labelling it "BAŞKA PARÇA" with a made-up barcode, and that text ends up in sepet. Pricing in both paths is gated on Caller::maySetPrices(), which is true only for type 2. Representatives therefore get StockPricing::listPrice on add, and on update the CASE keeps the existing birimfiyat and indirim1.

For the texts, the cleanest fix is to stop carrying them at all. I'll drop barkod and stokadi from LineInput and from BasketLine's constructor, and leave a comment in read saying positions 3 and 4 are ignored. Then BasketLine's insert has to take the barcode and name from stok by stokno. That needs a look to confirm, since the struct lives elsewhere. sepeteTopluEkle and siparisTekrarla already pass empty strings for these. They simply lose those two arguments, and for them too the texts come from the catalogue.

On update, the simplest correct thing is to not touch barkod and stokadi at all. The line's stokno can't change there; the WHERE only narrows by it. So the catalogue texts written at insert stay put, and the UPDATE shrinks to miktar plus the conditional price and discount. The placeholders need renumbering.

For prices, I won't widen maySetPrices itself. Its comment ties it to sales managers, and it may be used by other checks I don't want to loosen. Instead I'll add a narrower predicate, maySetLinePrices, true for type 1 or 2, with a comment tying it to the add-to-basket dialog. I'll use it only in sepetEkle and sepetGuncelle. Bulk add and reorder keep list prices regardless of caller.

Edge cases. A dealer update that sends "X" and "Y" must leave the catalogue texts. A representative update with a new price and discount must overwrite the stored ones rather than keep them. An add with empty barcode and name must still produce catalogue values. Another test compares the stored BARKOD and STOKADI to literals the client sent. It has to read the expected values from stok instead.

The test in pricesComeFromThePriceList should pin all of this down. A dealer sends a foreign barcode and name, and a count joining sepet to stok on stokno, barkod and adi for the newest line must be 1 after the add. It must still be 1 after an update that sends other texts, with the price unchanged and the quantity now 3. Then, looping over MUDUR and TEMSILCI, an add at 12.34 with discount 7 must store exactly that (700 in the hundredths check). An update to 23.45 with discount 8 must store those values too (800). This proves representatives now behave like managers on both paths.